In frmKv_EstV, the lookup consultant only handles requests whose source is a complete SELECT statement. When the source is a table or a view, it returns nothing and the user gets no lookup at all. Even for SELECTs it shows a bare list picker, not the program's regular lookup window, so the tree option on the request is ignored. Every lookup from this form, whatever its source, should open the program's standard lookup and hand back the chosen value, plus the checked values when more than one may be selected.

Right now ConsultorListas returns std::nullopt unless the trimmed source starts with SELECT, ignoring case. For a SELECT it opens a recordset on the main DB_Dll connection and reads peticion.campoDevuelto from each row. It then shows a SelectorLista titled "Consulta" with those rows and fills the answer from Elegido and Marcados only when the dialog is accepted. Tables and views were left for the lookup windows, and the comment says so. The arbol flag on the request is never read.

The program already has one shared lookup request, kv::lookup::Lib_ClsCons3::Compartida(), and ConsultaSearch takes the source and the tree flag. So I will route everything through it instead of extending the ad-hoc SQL loop. The plan is to set CampoDevuelto, set Checks when the request allows multiple choices, call ConsultaSearch with fuente and arbol, and read ValorDevuelto and Valores back. That also makes the recordset code and the SelectorLista include unnecessary. The padre parameter is no longer used, so it loses its name.

Two edge cases need care. The answer is now always returned, never std::nullopt, so a cancelled lookup probably arrives as empty values, and callers need a look. Because the instance is shared, Checks is only ever switched on, never reset here. Whether ConsultaSearch clears it, or other state left by an earlier call, still needs checking. Tests should cover a table source, a view source and a SELECT source, a multiple-choice request that returns the checked values, and a single lookup that follows a multiple one.